The emulated scanner starts its main firmware even when a load was cut short and left a sector erased or only partly programmed. A real boot program refuses to start such firmware. The emulator should keep the scanner in its boot program until the main firmware is complete. It should do so after a power cycle as well as after a restart, so the tool's recovery from interrupted firmware loads can be tested. That incomplete state has to survive a save and reload of the emulator's state.

The saved state now has to record which main-firmware sectors are still open. That is a new field in the flash part of the layout, so the state version moves from 15 to 16. This test builds a core of the older layout by cutting the newest fields off a serialized state and patching the version word at bytes 4 to 7. It asserts that the version is 15 and writes 14 for "the layout before". Those numbers are now off by one. The test has to assert 16 and write 15 when it checks that an older core is rejected and leaves the target untouched. It writes 16 when it checks that a truncated buffer is "too short for this layout".

I am probably not changing the trimmed byte count here. The test trims the lock fields at the end of the state, and the open-sector entries are serialized earlier, in the flash section. For the default state that list is presumably empty and adds only a count. I should check that the new count does not shift what `added` covers. The new behaviour itself is pinned down in the flash model tests.